The data grid's rows don't match the text they show. Today they take whatever default height the row header gives them. I want each row sized to one line of the grid's font plus a little padding, like a classic data grid. The height should also follow when the grid's font changes, so rows don't clip text or look oddly spaced.

TFDBGrid installs its own indicator, m_indicator, as the vertical header. It never sets that header's default section size, so row height is whatever the header's own default is. That default has no tie to the grid's font. I'll size rows from the widget's fontMetrics().height() plus 6 pixels of room. I'll do it on the indicator's default section size, right after setVerticalHeader, so every row gets it without a per-row resize. Setting sections to resize to their contents would also work, but it would ask each row for a size hint, which costs a lot on a paged grid with many rows. A fixed default is cheaper and uniform.

The catch is that the height is computed once, in the constructor. If a stylesheet or parent later changes the font, the rows keep the old height. So I'll override changeEvent: call QTableView::changeEvent first, then recompute the same value on QEvent::FontChange. The override also has to be declared in the header under protected. A test should build the grid and check the default section size against its font's height plus 6. It should then set a larger font and confirm the section size follows.